A TLS read that has to wait several times for the pieces of one record gives each wait the full transport time-out. A server that trickles a record in slowly can therefore hold a read far longer than the configured time-out. The whole read should end within that one time-out, the same as when the server is silent.

In KaSSLSock::recv, when a wait is given, I set waitTimeout from timeout and call readChunk. readChunk can block in waitOn more than once while it gathers a record. Outside the handshake, waitOn simply calls waitReadable with the same waitTimeout each time, so every partial arrival starts the clock again. Only the handshake path has a deadline, handshakeDeadline, which waitOn checks against baseSocketNowMs and uses to cap waitTimeout.

I follow that pattern for reads. recv stores readDeadline as now plus timeout for the duration of readChunk and clears it afterwards. In waitOn, when no handshake deadline applies, I return KA_SOCK_NOTHING_YET once readDeadline has passed. Otherwise I shrink waitTimeout to what is left, clamped to INT32_MAX. I declare readDeadline beside handshakeDeadline.

readDeadline must return to 0 on every path, and I set it only in the branch where recv replaces waitTimeout. A handshake deadline, when set, still takes precedence. A test should feed one record byte by byte, with each gap shorter than the time-out, and check that the read ends at roughly the single time-out and not later.